The dialog tests define their own temporary-directory helper, a fixed clock and a date-building helper. The storage tests probably already have equivalents. This duplication means fixes to these test utilities have to be made in more than one place, and the copies can drift apart. The dialog tests should reuse the shared storage test utilities and keep no private copies.

This test file currently declares, inside corvane::testing, a TempDir class, a FixedClock subclass of Clock and an inline MakeDate helper. TempDir creates a uniquely named folder under the system temp path prefixed "corvane-dialogs-", offers Sub to create subfolders, and removes everything on destruction. FixedClock returns a stored Date from Now and 0 from TickCount. MakeDate builds a Date from year, month, day and an optional hour. These look like copies of what the storage tests use. If the shared header storage/tests/test_support.hpp defines the same names in the same namespace, the two definitions would clash, so the local ones have to go rather than be renamed.

I will include that header and delete the local definitions. The code below, such as the program-folder fixture, keeps using TempDir, FixedClock and MakeDate by the same names. I still need to check that the shared versions have matching signatures: Sub returning a string, the public dtNow member, and MakeDate's default hour. The folder prefix may now differ, but that does not matter for tests. The build must link or include that support code for this test target. Existing dialog tests passing unchanged is the check.